The Tools menu has no way to return the module to its factory settings. A user who has misconfigured it must set every value back by hand. I want a "Reset to Factory Defaults" entry that first warns "Values will be Reset to Factory Default!" with OK and Cancel. On OK, it sends the full set of default values to the module. Separately, a configuration file picked in the dialog under a new name should be accepted when read.

Today this Tools-menu code starts reads for the configuration file, appends lines to the log and opens the configurationFile dialog. The parameter helpers writeValue and changeValue are going away. Window code now applies a whole set of writes at once. So I can give the window thin entry points: setConfigurationFilePath, readConfigurationFile and writeConfigurationFile. These hand the path, the log through appendLog, and value access through setFileValue and cachedValue to file routines that know nothing of the window. A read uses MissingFile::Create, because the dialog's chooser offers new names and a later Read fills such a file. The dialog class now sits under app/, so its include changes too. I still need to check the dialog calls these entry points correctly.

For the reset, I show a warning QMessageBox and return unless the user presses OK. Otherwise I place factoryDefaults() with RequestState::Write, the same way Program writes a whole set. I deliberately do not skip entries that already hold the default. The cached value may not match the module, so only-if-changed logic would leave the module partly wrong. A test should pin down that the defaults cover every parameter, that each one is queued for writing even when unchanged, and that Cancel queues nothing.